Under some X11 window managers the keyboard ends up in the wrong window. When the play window hides and at once shows again to change its background, the keyboard passes briefly to another of our windows, and xfwm4 and fluxbox never give it back. When one of our windows is raised over its owner, xfwm4 hands that window the keyboard even though the user clicked elsewhere. Typing should always reach the window the user last clicked or the one the program deliberately activates. Separately, a full-screen window should fill the monitor that holds it.

Today Window leaves the keyboard to the window manager. A mouse press on the window handle only dispatches stacking::raiseInFront. takeKeyboard just calls requestActivate. passKeyboardOn finds stacking::nextForKeyboard(leaving), raises it and calls takeKeyboard on it straight away, inside the hide. Nothing stops the window manager from focusing whatever window it likes when it maps or raises one.

There are two causes. First, passKeyboardOn runs at once, even when the window that hides is about to show again, as the play window does when it changes its background. The keyboard goes to another window for a moment, and xfwm4 and fluxbox do not return it when the play window maps again. Second, raiseInFront can put an owned window over its owner, and xfwm4 gives the keyboard to the window it raises. Calling requestActivate again afterwards would fight the window manager and flicker. A cleaner fix is to make our other windows turn the keyboard down before the window manager can offer it, so I plan a small keyboard module next to WindowMapping and WindowStacking. refuseAllBut marks every window except one as refusing the keyboard, probably through the hint the window manager reads. accept lets a window take it again. refuseUnlessHeld makes a window refuse unless it already holds the keyboard.

Each entry point needs its own use of these. takeKeyboard makes the others refuse and accepts itself before it calls requestActivate. On a click, the others refuse before the raise. If accept reports that this window had been refusing, the window manager will not focus it on a click, so I call takeKeyboard myself. setVisible makes a window refuse before it maps, unless it holds the keyboard. On ActivationChange I sync the refusals to QGuiApplication::focusWindow(). passKeyboardOn moves to a QTimer::singleShot(0) with the next window as context, so the timer dies with that window. It holds leaving as a QPointer and does nothing if leaving is visible again by then. The header comment has to say the hand-off now happens on the next turn of the event loop.

Edge cases: leaving may be destroyed before the timer fires, which is why it is a QPointer. The callback runs inside dispatch so that errors are reported the same way as elsewhere. Without a window manager the refusals should be harmless, and windowManagerRuns may help the module decide that. enterFullScreen should size the window from mainScreen(), the monitor that holds it, since that is what a window manager fills. Its header comment changes to match.

In the tests, clicking a full-screen window now leaves its own windows above it, so the existing stacking test must expect asked above full rather than below it. New tests should check three things: hiding the play window and showing it again at once keeps the keyboard there; a click gives the keyboard to the clicked window even after it refused it; and raising an owned window does not move the keyboard to it.